The benchmark table still runs the factorisation comparison for the Cyclotomic1To150 row, and that factorisation takes longer than five minutes, which stalls the whole run. That row should be excluded the way the slow rows already are, and the table's comment should say why, accurately.

The third field of each entry in kRows is probably the switch that also times a full factorisation next to the root finder. The comment above the table lists the rows where that factorisation did not finish within four minutes: x^100000 - 1, (x^5040 - 1) times a degree-1000 factor, and the degree-100 000 equation. Those rows carry false. Cyclotomic1To150 still carries true, even though its factorisation did not finish within five minutes. The simplest fix is to set that flag to false and keep the row, so the root finder is still measured on it. Dropping the row entirely would lose that measurement.

The comment also needs work. It says the degree-10^6 factorisation "did not finish", but that case is simply not tried, so I am rewording it to say so. I am also adding the cyclotomic product with its own five-minute limit. No other rows change. Changes to root confirmation in another file do not affect this table. A quick check would be that the Cyclotomic1To150 run no longer starts a factorisation while the root timing for it is still reported.